When a statement is parsed from a local file path, with no spans given, the native parse command first pulls every span of the text layer into memory and only then hands them to the engine to lay out. For large statements this holds a full span list that the program never needs in that form. The program should take the same route as the rest of the pipeline: the text layer read and laid out page by page as it is read, with OCR used only as before. The response must still report the same span count, extraction engine, OCR flag and duration.

Today `native_parse_and_reconcile` has two ways in. If the caller passes non-empty spans and does not force OCR, the spans go to a templated `parse`. Otherwise the file is read with `pdf_ocr::extract_spans_auto`, and the resulting span vector is moved into the same `parse`. That helper takes `span_count` from `spans.size()` and calls `engine::parse_statement_native`. So the span count is tied to holding the spans themselves, and the file path always materialises the whole list.

I want the file path to go through `pdf_ocr::read_statement_text` instead. When the reader's own text passes the printable test, it returns the pages already laid out. Its `extraction.spans` is then empty, while `span_count` still carries the real number. `spans.size()` can no longer be trusted, so the count has to come from the text itself. I also have to take the count, the engine name and `used_ocr` out of the text before it is moved into `pdf_ocr::parse_statement_text`, because the engine releases the text as it parses.

That ordering is why I am dropping the generic `parse` template rather than adding another overload that reads from a `StatementText`. Each caller parses its own input. A small `answer` then only assembles the response from a finished statement, an explicit count, the engine name and the OCR flag. The spans path stays as it is in effect: it parses the caller's spans by reference on spare cores and reports `arguments.spans->size()`. Both paths still take the start time before any reading, so `duration_ms` covers extraction and parsing as before. The measuring tool should probably follow the same route. It would read laid-out text unless spans are asked for as output, and wrap the Tesseract route's spans into text. Its summary count type would move to `uint64_t` to match.

The edge cases are the fallbacks. A reader's text that fails the printable test, a size-limit error, the text service, OCR and forced OCR all still yield plain spans. A test should pin three things across both kinds of routes, those that only read spans and those whose reader lays pages out. The producers must be called in the same order with the same errors. Text should come laid out only in the passing text-layer case. And `span_count` must equal the number of spans the plain route would have produced.